Ending playback and cancelling a Play that fails to start each carry their own copy of the same steps: clearing the playing look, restoring a zoom and bringing the still page back. The two copies can drift apart. Both paths should behave as they do today, from one shared set of steps.

Today EndPlayback clears playing_, the lit notes, their overlay and playRegion_. It then measures the client area, applies the zoom from zoom_.End (a fit mode, or SetZoom at the current scroll corner) and rebuilds the page image if the factor changed. Finally it shows the scrollbars, applies the geometry and refreshes. CancelPlayback repeats the same clearing and measuring. It probably restores beforePlay_'s separate factor, fitMode and zoomCommand fields the same way, likely keeping beforePlay_.corner at the corner.

I will split this into three private steps. The first stops the playing look and returns false when nothing is playing. The second returns to a ViewZoom, with an optional corner that defaults to the current scroll point. The third shows the still page. Storing beforePlay_ as a ViewZoom plus a corner lets both paths use the same zoom-restoring step, so BeginPlayback's initializer must nest the zoom. The details must carry over exactly: a fit mode ignores the corner, an unchanged factor passes 0 to SetZoom, and the image is rebuilt only when the factor moved. Tests should pin both paths. A normal end keeps the playing zoom with the music's place at the corner. A failed start returns to the earlier zoom and corner.